Loading a picture keeps the last few decoded images in memory even after nothing on screen uses them. With a large runner picture, up to 4096 x 4096 pixels, that decoded copy stays resident long after its race has ended, so the process holds a lot of memory for no reason. Screens that load the same unchanged file at the same time should still share one decoded copy. But once no picture handed out uses that copy, its memory should be released. Each load must still read the file, so changed bytes still give a fresh image.

Today `loadPicture` reads the whole file, hashes it with SHA-1 and checks a deque of recent decodes, newest first. A hit returns a copy of the stored `QImage`. A miss decodes the file, then `remember` pushes the result to the front and drops the oldest once there are more than four entries. Because the deque holds real `QImage` values, their pixel data stays alive until four newer pictures push them out. A 4096 x 4096 runner therefore survives the race that used it, and nothing ever evicts it if few other pictures get loaded afterwards.

What I want is a cache that never owns the pixels, only finds them while someone else does. `QImage` has implicit sharing but no weak reference, so any copy kept in the cache keeps the data alive. I'll keep the decoded image in a `shared_ptr<const QImage>` and store only a `weak_ptr` in the list next to the digest. For the caller I build a `QImage` over the decoded image's `constBits`, with the same width, height, bytes per line and format. Its cleanup callback deletes a heap-held `shared_ptr`, so every handed-out picture and its implicit copies pin the decoded image, and the last one to go frees it. The colour table has to be copied across by hand, or indexed pictures would lose their palette. Expired entries are pruned on each lookup, so the list can be a plain vector with no fixed size. This code probably runs only on the GUI thread, but that is worth a check, since the list has no lock.

Some edge cases change on purpose. A picture that nobody holds onto gets decoded again on its next load, which is what releasing memory costs. A caller that paints into the returned image should get its own copy rather than write into shared pixels, because the image is built over const data. I believe Qt's detach covers that, but it needs a look. Every wrapper gets its own `cacheKey`, so anything comparing cache keys to detect sharing stops working. The existing test that does so has to compare `constBits` instead. I should also check whether other code relies on cache keys staying stable across loads.

The test should pin down three things. Two loads of unchanged bytes return the same pixel address. A rewritten file gives different bits with the new colour. A removed file fails to load. The race benchmark is the place to watch resident memory after many races with a huge runner, and that memory should no longer include the decoded runner.